Every hosting poll checks who holds the web proxy. When only the proxy's volume is left, carrying another store's mark, the poll looks that holder up again by opening every home folder. Automounted or network homes then get mounted on every poll. The holder should be found once for a given mark and reused until the mark on the volume changes.

Today proxyHold takes only a stop token. When the proxy container is missing it falls through to proxyVolumeHold. That function reads the volume's store mark and, if the mark is foreign, calls otherHomeOfStoreMark. The lookup walks every user's home, so it runs on every poll from AppState::checkIngressProxy. I will let proxyHold take an optional known pair of mark and holder. If the known mark matches the mark on the volume, the known holder is the answer and no home is opened. Otherwise the lookup runs again. The hold now also reports the volume's mark, and AppState keeps the pair only while the hold is volume-only. I keep the cache in AppState rather than inside StoreEngineObjects because the check lambda builds a fresh engine object on every poll.

A known holder of none is still reused. This covers the case where no home held the store or a home could not be read. The comments need to say that, and proxyRefusal passes nullopt. A test should serve the volume from a scripted engine socket and cover three cases. With nothing known, the holder is found (bob). A holder known for the same mark is returned unchanged (zed, a user who does not exist). A holder known for another mark is looked up again.